The query plan's row buffers are n × width arrays of point ids, plus the temporary in-edge and nearest-neighbour tables used to build them. They are all ordinary heap vectors, so for large indexes they hold a lot of long-lived heap memory that is only working state of the plan. These buffers should be backed by mapped memory. Then they can be made and released together with the plan, without swelling or fragmenting the general heap. Existing behaviour must stay the same: identical row contents, adoption of plan rows into the graph, and results that do not depend on the number of workers.

At present every big id array in plan construction is a plain std::vector<PointId>. That covers the in-edge table from in_edges, the n × kHopTake table from nearest_in_graph, the reverse-edge buffer in with_reverse, and PlanRows::ids itself. The header now provides a PlanRowIds alias over MappedAllocator, and PlanRows::ids and QueryPlan::rows already use it. So the builders here must produce that type. Otherwise the finished rows would need a copy from a heap vector into a mapped one at the end, which is the very cost of holding two full-size arrays that I want to avoid.

I make the intermediate buffers mapped as well, not just the output. InEdges::ids holds one entry per edge, and the nearest table is checked_mul(n, take) wide, so they rival the output in size. Giving them the same allocator keeps their lifetime out of the heap too. Small per-block scratch stays on std::vector, because it is short-lived and mapping it would only add syscalls. That includes the cands vectors inside parallel_for_blocks and the cursor array in with_reverse. off in with_reverse also stays on std::vector for now; it is probably worth a look later.

Since the allocator changes the vector type, every spot that names the type has to follow. That includes the swap-to-release in GraphIndex::adopt_plan_rows, which must swap with an empty PlanRowIds so the mapping is actually given back. It also includes the test that collects pruned and tuned rows across worker counts. Calls such as assign, data(), and the size-plus-kNoPoint constructor should behave the same under the new allocator. I still need to confirm MappedAllocator zero- or value-initialises correctly and handles zero-size requests, for example when n is 0. The existing test should still pin down that rows are well formed and identical for one and two threads.